Failure reports from page writing and the sheet run are assembled as finished Japanese or English sentences deep in the rendering code. That code consults a language flag and its wording decisions are scattered. Instead, the render layer should report structured problems: a kind of failure, the file it concerns, and the system error code. The wording and language are then chosen in one place, and tests can check what went wrong without matching translated text.

Today PageWriteOptions carries a `japanese` flag only so that WritePage can build PageWriteResult::message through WriteFailureMessage. That function joins a fixed "Could not write the page" line, the display path, and a reason from WriteFailureReason, which maps ENOSPC/EDQUOT, EACCES/EPERM/EROFS, ENOENT/ENOTDIR and EISDIR to sentences and falls back to strerror. PageRenderer and SheetJob do the same kind of thing with Pick and their own `tr`. The cause is that rendering owns presentation. I could keep the strings and pass a language object down instead of a bool, but that still ties render code to wording. So I'll replace the message with an optional text::Problem. WriteProblem returns kPageNotWritten with the DisplayPath of the file as its one argument and the raw errno. The errno-to-reason mapping leaves this file and probably moves to wherever problems are worded.

The header now includes text/Problem.h, and the `japanese` field is removed from PageWriteOptions, so every caller that sets it must be updated. The callers of WriteFailureMessage change too, among them PageRenderer::writeWebPhoto, which takes its language from settings_.japanese rather than from PageWriteOptions and now fails with WriteProblem. The change also reaches SheetJob, where deleteOldFiles drops its language parameter and FolderRefusal returns std::optional<text::Problem> instead of a QString. Observers report through problem() rather than message(). A code of 0 still means no known reason. Tests should pin that a failed write yields Failed with a problem of kPageNotWritten naming the display path and carrying the errno. Written and KeptExisting results should carry no problem.